When a player types an IP address into the lobby's session search and then presses Escape twice to return to the nickname prompt, the digits they typed show up in the nickname field. Going back to the nickname screen should start clean, with the saved nickname untouched.

LobbyBack, in the kLobbyChooseProvider case, switches back to the nickname prompt by setting panel.askingNickname and loading panel.nickname from game.settings.nickName. It does nothing about input that is still pending. The platform reports text such as "10.0.0.5" and also key taps for Num1, Num0 and Num5. The search screen uses the text, but the digit key presses probably still count as fresh presses against panel.keyWasDown, and any text not yet taken stays queued. The nickname editor then types these into the name. I want a helper that, when LobbyBack returns to the nickname prompt, sets keyWasDown for every key after Key::None up to kKeyCount to whatever game.input.KeyDown reports right now, and empties the queue with TakeText. Doing it once at the point of transition is simpler than teaching the nickname editor to tell stale keys from new ones, and it does not drop keys the player presses later.

The test has Bob join, sets the text and taps the digits, and checks that panel.address is "10.0.0.5". It then taps Escape twice, two frames each, and asserts that askingNickname is set and the nickname is still "Bob".